A single dead input channel, one whose requests the converter never answers, stalls the whole conversion round. After the line reopens, the machine goes back to that same channel, and the healthy channels starve. The simulator should be able to inject such a dead channel. It should also check that the other channels keep getting fresh readings, so a dead input costs them at most one power-up and never their turns.

Today, when a request to a channel goes unanswered and `lostIfSilent_` holds with no bytes since the request, ConversionMachine closes the line and sets `next_ = channel_`. The round therefore resumes at the channel that went silent. If that input is dead for good, every reopen asks it again and the other channels never get a turn. The simulator cannot show this, because none of its faults silences one channel alone. I'll drop the `next_ = channel_` assignment so the round goes on past the given-up channel. I'll also update the class comment, which promises resuming "at the channel it stopped at". I still need to look at where `next_` advances to confirm it moves on to the following channel.

In the simulator header I'm adding a dead-channel fault bit at 1024 and widening `kAllFaults` to 2047. The liveness promise gains a clause: while one channel alone is dead, no other goes longer than `livenessBound()` without a reading. The implementation should drop requests to the chosen channel. It should check each other channel's gap, measured from the later of its last reading and the stretch start, both on every reading and at the stretch end. With only one channel set up, a dead channel is really a dead converter, so that fault should not be drawn then. The per-fault test should add this case and accept three of four channels keeping up.